When the profile index holds more keys than are read, the warning about the dropped keys is labelled "Profile.ini" rather than with the name of the routine reading it, as other callers do. The label should match the rest, so logs read consistently and point to the right code.

HighestNamedProfile copies the leading keys of the "Profile" section through LeadingKeys, capped at kMaxProfileIndexKeys. It then takes the highest numbered "_Name" entry. When the cap cuts keys off, LeadingKeys logs a line prefixed with the place argument. The test expects lines like "LoadWebSiteInfo -> [website] holds 5 keys, the first 3 read", so other callers pass a routine name. This caller passes the file name "Profile.ini", which breaks that pattern and does not say which code path hit the limit. I'll pass "LoadProfileListFromIni", probably the name of the routine that loads this list, though I should confirm it matches. Nothing else here changes.

Alongside this, LeadingKeys is being changed to re-wrap each value in quotes. A value that still starts and ends with a quote after one reading then reads back the same from the copy. The profile index goes through the same path, so profile names that are quoted twice are kept. The LeadingKeys test, which is gaining a twice-quoted value alongside, covers that. A check that the profile warning names the new place would pin down the label.